The serviceman's card, the addfile window, gives no way to see who changed this serviceman's records, when, and what was changed. That covers his data, his orders and his documents. Someone reviewing a record has to look elsewhere. The card should open that serviceman's change history directly from its tool bar.

Right now the addfile constructor sets up the form and uses ReadOnly::disable to switch off the editing buttons and ui->action for viewers. It then clears the table. Nothing in it reaches a history view. The main window and the voenosluga list get their own history entries, and the card should offer the same thing for the one serviceman it shows. The card already holds ln and fio, so I can call HistoryWindow::open(ln, fio) without looking anything up again.

I add the action to ui->toolBar after the ReadOnly call and leave it enabled, because reading history changes nothing and a viewer should have it too. I give it the objectName "action_history" so tests can find it, and a tooltip that lists data, orders and documents. I also add a separator after it. A test should trigger the action and check that the history window opens filtered to this serviceman.